When a grid's print title is given as several title lines written in HTML, the printed page shows them as raw text lines, with tags such as <b> visible on paper. Instead, an HTML title should print rendered: formatted words in the header band (or footer band, as the title position says), laid out above the grid and without any markup. Plain-text title lines should keep printing as they do now. This matters because users already put HTML in cell texts and expect the same in titles.

In PrintHeaderFooter the engine gathers the date, the page number and the title. When TitleText is empty and TitleLines has entries, it adds the first line at the title position and then prints each further line with TextOut, one text height apart. Nothing checks whether those lines are HTML, so markup goes straight onto the page. Cells already avoid this because of CellTextKind and the HTML renderer, so I want the title to use the same route.

I plan to treat the title as HTML only when TitleText is empty, there are title lines, the position is not ppNone and CellTextKind of the joined lines reports HTML. In that case the plain-text path is skipped and the whole text is drawn as one block by RenderHTMLText, which draws in device pixels, inside the header band (or the footer band for bottom positions) in the header or footer font. Rendering the lines one by one would break tags that span lines, so one block it is. I measure first with MeasureOnly so I can align right and centre positions, then draw. Left stays at the band's left edge. Plain titles keep their existing path. While I am in the engine, the fast-print stop check in BeginNewPage should probably compare against FPrintPageFrom instead of PrintPageFrom; I still need to check which of the two the grid exposes.

The test records the canvas calls of a preview with a bold first line and a plain second line. No recorded text may contain '<', both "heading" and "second" must appear, and the bold text must sit above the first grid row. Because the HTML is drawn in pixels with y going down, while the grid uses 0.1 mm with y going up, the test converts the grid's y to pixels before comparing.